The demo's notebook lives in a single SQLite database on one computer. If two computers share the notebook through a file-sync engine, they fight over that one database file, and edits made on both sides are lost or corrupt it. We want each computer to record its own changes to every note in a form a sync engine can carry. Each computer should then show the combined notebook. When two devices change the same version of a note, both versions should be kept and flagged as a conflict that the user can settle. The tour's throwaway notebook stays separate from this.

Today NoteStore takes only a database path. Every read and write goes straight to SQLite. There is no notion of which device made a change, and nothing outside the database describes the notebook, so the database is the only copy. A sync engine cannot merge two SQLite files, so for multi-device use the database has to stop being the source of truth. I plan to keep it as a local index instead.

The source of truth becomes per-device heads, written through NoteHeads (store/noteheads.h). I add a second constructor that takes a heads folder and a device id, and it owns a unique_ptr<NoteHeads>. Every mutating call writes this device's head of the note through a private recordHead. That call gets the previous note file on saves, so a merge can tell which version an edit started from, and the removed note's info on deletion. refreshFromHeads() merges what all devices' heads give together and applies each MergedNote to the index through applyMerged. It also writes a head for any note that only the index holds, which covers an existing notebook that predates heads. It returns the ids whose version, title or conflict state changed, so the UI can update just those rows.

Because the heads hold everything, open() can recover from a damaged index. If openIndex() fails, it logs the failure, closes the connection, deletes the database together with its -journal, -wal and -shm files, and opens a fresh one. It then sets synchronous to OFF, since a lost index write costs nothing but a rebuild, and refreshes from the heads. Without heads, open() keeps its old behaviour by calling openIndex() directly. I split out storeFiles so that applyMerged and saveNote share the file-list replacement inside one transaction.

There are several edge cases. A note the user is editing must not have its shown version replaced underneath them by a refresh. setHeldNote marks it, and a later save then forks into a conflict rather than silently overwriting. deleteNote must leave unusedFiles empty when heads are in use, because another device may still refer to those files. Clean-up belongs to the store, which can see every head. Files listed by another device carry that device's absolute path, so I rewrite everything after "/attachment/" onto this device's attachment root. NoteInfo gains a conflict flag. conflicts(id) lists the competing versions newest first. takeConflict turns one of them into a note of its own and marks the conflict settled for all devices. I keep m_shown and m_conflicts per note id so these calls can be answered without re-merging.

Outside this class, main() has to choose between the two constructors. The tour keeps the plain store. Otherwise main() reads a device id from NoteHeads::DeviceIdPath() and prints any error from that to stderr. It also notes whether the heads folder was missing, which probably matters for seeding a fresh notebook. The window probably needs to call refreshFromHeads when heads arrive, show the conflict state, and hold the open note.

Tests should use two stores with different device ids on the same heads folder. A save on the "other" device should appear in the main store after a refresh. Saving a held note after a remote change should produce a conflict, and takeConflict should resolve it into a new note. Deleting the index file should lead to a full rebuild on open(). The attachment store's files should not be removed by a deletion while heads still reference them.